Some lines in this test helper and in the related sources run past the project's column limit. One example is the rows.push_back that fills the People table with IDs and one-letter names. Rewrap them so the code matches the formatter's output and a formatting check stays quiet. Behaviour must not change.

The MakeFile helper loops i from 1 to 3. Each pass pushes a row holding the ID and a single-letter name, built as u'a' + i - 1. That whole statement sits on one line, and the line is longer than the wrap width the rest of the code follows. The other files in this pass get the same kind of fix: long conditions, lambda parameter lists and initializer lists are rebroken where the formatter would break them, and one include is moved into sorted order. Nothing else about them is touched.

I will break the line right after push_back( and put the braced row on the next line with a continuation indent. That is the layout the formatter would choose. It keeps the row as a single initializer, and there is no temporary variable that would change the code's shape. The expression's tokens stay the same, so the rows written to the file do not change and the existing tests should still pass. What needs pinning down is that the formatter leaves this file unchanged when run again.